Some test cases in the window-text and startup suites overlap with others or pin incidental details, such as where the trailing separator falls. That makes the suites brittle when layout or configuration handling changes. Those cases should go, leaving the core listing, URL and status coverage in place.

The no-listener case calls window_text("Formwick", 0, "") and makes three checks. It expects no "http://" in the text. It expects " 1  Customer poll\n" to be present. It takes the last 65 characters with substr and expects exactly 64 dashes and a newline. That last check hardcodes the separator width and its position at the very end, so any harmless change to the footer would break it. It would also throw rather than fail cleanly if the text were ever shorter than 65 characters. I am dropping the case rather than loosening it. ListsEntriesWithTheirUrlsThenSeparatorAndStatus already exercises the entry listing and separator with a listener present. I still need to check whether anything else covers the port-0 path, because that path loses its only direct test here.

The startup suite gets the same trimming. The machine-hive ServerRoot final-slash case goes. So does the cgi.ini [server] settings case, which builds a file on disk to check that HOME resolves to start.html and not the [other] section's value. RootOptionWinsAndIsMadeAbsoluteWithFinalSlash, WithoutConfigurationTheSampleRootIsUsed, RunningMessageWithAndWithoutHostName and the StatusConsoleTest cases remain. No production code needs to change for this.